The counting-voice scene in the room-sound figures is unrealistic. Its spoken "two" opens with a plosive burst far louder than a real alveolar release: louder than its own vowel, and several dB over the claps' peak when the voice sits 6 dB under it. The detector's result on "a voice counting the beats" therefore says little about real speech. The burst should sit at a realistic level against its vowel. The old, louder voice should still be reported as a separate row that is shown but not counted as a goal, so we can still see how the detector handles a "t" louder than a clap.

RoomSoundRun builds each scene by `kind`. Kinds 0 and 2 share a path. It picks a beat period and places beats from 0.6 s onward. Kind 0 lays metronome clicks on the beats, and kind 2 calls CountingVoice(total, beats, seed & 1, seed) and scales the voice by DbToAmp(peakDb - 6). Claps then go on and between the beats. In CountingVoice, the "two" burst is a resonated noise at 3500 Hz multiplied by a fixed 4.0. That factor is what puts the "t" well over its vowel and over the claps' peak. So the "counting" row is really testing a clap-loud transient, not ordinary speech.

The fix belongs in the voice model. CountingVoice gets a flag, defaulting to false, that chooses between the realistic burst gain and the old 4.0. With the default, every existing caller gets the corrected voice without any edit. The new gain, about 0.036, is roughly 41 dB under 4.0, which matches the relation between the two models described in the doc comment. Deleting the old behaviour outright would lose a useful stress case. Keeping it behind the flag lets the figures show both.

In this file I add kind 8 to the kind 0/2 branch so that it gets the same beat grid, clap placement and voice scaling. The voice call passes `kind == 8` as the flag. The beat tempo expression tests `kind == 0` for the metronome range, so kind 8 falls into the 70–120 bpm range that counting uses, which is what I want. The click branch must stay limited to kind 0. Kind 8 has to reach the else branch, because that is where the voice is generated.

In RoomSoundFigures I add a row for kind 8, "counting voice, plosive louder than the claps (old model)", marked false so it is shown but not scored as a goal. I place it right after the counting row, matching how "laptop mic, limiter (old model)" sits beside its current model. The comment above RoomSoundRun lists what each kind means, so it needs an entry for 8 next to 2. I also reflow it. I should check anywhere else that switches on `kind` or assumes the set of kinds, for example seeding or labels, so that 8 is not mishandled.

For tests, the kind 2 "counting" row should now reflect the quieter burst, and its score will probably change. That may need a look at its goal threshold. Kind 8 should reproduce the previous counting scene exactly for the same seed, because its random draws happen in the same order and only the burst constant differs. A test that compares the kind 8 output with the old kind 2 output for a fixed seed would pin that down.